Every vendor-library driver's tests repeat the same check: with the library missing, start the device, exchange, stop, and expect it to stay stopped with no library calls, sometimes with a scripted warning. These near-identical copies make the suites noisy and slow to maintain. Wanted: drop the per-driver copies and keep only driver-specific checks, such as configuration-dialog warnings.

In this file, the EasyBus test of a missing driver uses a fake control for B32E.drv and unloads EasyBusDriver through TLibraryMissing. A TDialogScript with no expectations asserts that no box appears. The test drives kTrg to 5 and then 0 around Start, exchanges twice, stops, and expects Running false and an empty call log. K8061, UsbDrav, Ch341, K8055, K8000, Quancom and Hygrosens have the same shape. The IoWarrior, Phidgets and RoboInterface tests end with a similar start/exchange/stop tail. The missing-library run path is probably shared code, so one check there is enough. I still need to confirm that some common test covers it, asserting that the device stays stopped and the fake sees no calls.

In this file, the whole EasyBus test goes. Its dialog_script.h include appears to exist only for it, but I must check that no other test here uses TDialogScript before dropping it. In Phidgets and RoboInterface, only the dialog part stays. Their scripts should then expect one warning, not three or two, because Start and Stop no longer run.